The records tool has commands for each record kind, but nothing that works across the whole records directory. Users want an agenda view, a consistency check, an ICS export for profiles and an ICS import into the calendar, so they can review, validate and move data without stitching kinds together by hand.

This header declares one factory per source file, such as ProfileActiveCommands, CalendarCommands, HolidayCommands and AlarmCommands. Each returns the commands of one record kind, and AllCommands concatenates them. FindCommand treats the first word as a kind and looks for commands whose words start with that kind followed by a space. So a one-word command like agenda or check cannot be found at all. The new commands are agenda, check, profile ics and calendar import-ics. I am declaring them as three vectors, one per source file: AgendaCommands (agenda and profile ics), CheckCommands and ImportIcsCommands. A short comment records which file holds which command, because agenda_command.cc also carries profile ics.

Outside this header, AllCommands needs the new factories added in positions that keep each kind grouped. profile ics goes next to the profile commands and import-ics next to the calendar ones. check goes last. FindCommand also has to match an exact single-word command before it looks for a kind, and pass the remaining words as operands. One edge case needs a decision: a single-word command must not share its name with a record kind. Tests should check that agenda and check dispatch with operands intact, and that profile ics and calendar import-ics appear under their kinds in --help.